The startup entry point builds the synchronisation run by hand. Today it assembles the run's parameters, launches the table-update window over the main panel, copies the run's result back into the session, and decides whether to quit or refresh the main window. This wiring belongs to the main window's update feature, not to program startup, and it drags the sync headers and std::optional into a file that should only orchestrate startup. The update wiring should live with the main window's UI code, so that startup makes one call and the update behaviour stays exactly as it is.

Right now the startup file defines AbreAtualizacao. It fills a ParametrosSincronizacao from the session folder, the connection path, the connection data and a copy of the session. It keeps the last ResultadoSincronizacao in a shared optional. It also builds a lambda that runs AtualizaTabelasSistema on a worker and turns the result into a DesfechoAtualizacao. That lambda goes to TfrmAtualizaTabelasSistema, which is placed over principal.AreaPrincipal() and run modally. Afterwards the function applies the synchronised session if a run happened, schedules a quit if the window asks for it, clears the start-update flag on success, and refreshes the shown update date. ExecutaSisrep then registers a lambda calling this through principal.DefineAcaoAtualizar.

The problem is placement rather than behaviour. Startup should not know about sync parameters or the window's outcome flags. I'll move the whole thing into a new app/ui/AtualizacaoPrincipal unit that exposes ConfiguraAtualizacao(principal, conexao, dados, sessao). Startup then includes only that header and drops the sync includes and <optional>. I could move just AbreAtualizacao and keep the DefineAcaoAtualizar lambda in startup, but then startup still owns the capture lifetimes and the hookup. One configuring call keeps the feature self-contained.

The lifetimes have to stay correct. The current lambda captures principal, conexao, dados and sessao by reference, and they live in ExecutaSisrep until QApplication::exec returns. The new function has to capture the same references, not copies. Otherwise updates to the session would be lost and AplicaSessaoSincronizada would write into a temporary. The order matters too: apply the session result before checking EncerrarPrograma, so the session is current even when the program closes. Quitting must still go through QTimer::singleShot to qApp, not a direct quit inside the modal loop. The `return` before DefineIniciaAtualizacao and MostraDataAtualizacao must stay, so nothing touches the main window after a quit request. The `automatico` flag must still reach the window unchanged.

Other work: the new header and source need adding to the build. I should check whether startup still needs the QTimer include for the repair path, and whether any other symbol from the dropped sync headers is used elsewhere in the file. The repair function that follows stays as it is.

A test should pin down the outcomes that move. After a successful run, the session carries the new VersaoAtual and the start-update flag is cleared. When the window closes without running, the session is untouched but the date is still refreshed. When the window requests shutdown, a quit is queued and the main window is not refreshed.